In the relay command window, Tab steps through the return, read and write buttons in order. After the write button, the order over the remaining controls is left to widget creation order, which jumps around the form. Keyboard users should reach the rest of the controls in the order they read on screen, right after the three buttons.

Right now the RelayCommandWindow constructor makes two setTabOrder calls: return button to read, then read to write. Nothing orders the widgets after write, so Tab probably falls back to the order in which the children were created. That does not match where they sit in the window. Adding more setTabOrder pairs here would break as soon as the layout changes. A shared helper in app/shell/tab_order.h already orders a window's widgets by reading position. The alarm, timer and output windows call it with just the window. This window can use the same helper and pass the three buttons as a fixed leading sequence, so the existing "return, read, write" order is kept and everything else follows.

Before relying on that, I still need to check that the helper treats the lead list as a fixed prefix and skips those widgets when it sorts the rest. Otherwise a button could appear twice in the chain or end up out of place. A test should open the window and step through with Tab. It should check that the first three stops are return, read and write, and that the later stops follow position top to bottom, then left to right. It should also check that focus wraps back to the return button.